A client has no way to pass a user's logon secret to the server, and a server has no way to read one, so servers cannot check who is calling. A secret like this should reach the server once per connection, never show up in traces, and not linger in memory on either side. Separately, the header does not say what the transaction check and commit callbacks' return values mean, and it does not say what happens when a resent transaction arrives while its first run is still going. Server authors need both spelled out, plus a way to set how long such a resend waits.

Today the header lists HOST, PORT, DEST, USER, CLIENT, LANG, CODEPAGE, MAXFRAME and TIMEOUT as connection options. Nothing carries a secret. RfcGetAttributes hands over a fixed 554-byte block, which is the wrong place for one, since it can be read again and again. I am adding a PASSWD option, with no blanks allowed because options are split on blanks. It is sent once in the opening exchange, never traced, and wiped on the client once sent. On the server, RfcTakeLogonSecret copies it zero-terminated and wipes the connection's copy. It is a take rather than a get so the secret exists once. It returns the length on success and 0 when the client sent none or it was already taken. It returns -1 for a handle that is not a server connection or for a buffer that is too small, and it wipes the copy in that case too, so a failed call does not leave the secret behind. The Java binding needs a new native for this, with a 128-byte buffer, since the wire carries at most 64 bytes.

On transactions, the server currently keeps a plain set of IDs that are running or unconfirmed. It cannot tell "still running" apart from "committed". I am turning that set into a map from ID to a running flag, with a condition variable. A resend then waits while its ID runs and fails with RFC_TRANSACTION_RUNNING after a timeout. That timeout comes from a new -x accept argument, defaulting to 30 seconds and parsed and bounded like -t. The callback typedef gets a comment for the contract. For check, 0 means run the transaction, above 0 means answer OK without running it, and below 0 means the call fails and the client may resend. For commit, any nonzero return rolls the work back and fails the call.

A test should pin down the take semantics end to end. A server that takes twice and then passes a null buffer should see "7:s3cr=t!/0/-1" for "PASSWD=s3cr=t!", with the '=' surviving. The same call on the client handle should return -1.